The GUI tests each build a full Velmora start-up by hand: command-line options with a database path, in-memory settings, a scripted prompt, the app in quick-start mode, a session wired in as the database check, attaching it to the main frame, and, where needed, reading, parsing and importing the demo project. The window layout test and the session test repeat this almost line for line, so any change to start-up means editing every copy. I want one shared way for a test to start the app with a session and load the demo project, and I want these tests to use it.

Right now `everyViewFitsASmallScreenWithTheDemoProjectAcquiring` fills a `CommandLineOptions` with a database path under the temp dir and builds an `InMemorySettingsStore` and a `ScriptedUserPrompt`. It then constructs `CVelmoraApp` with those services, turns on quick start, creates a `CVelmoraSession` from the app context and installs its `CheckDatabase` as the database check. After `InitInstance` it attaches the session to the main frame. Next it reads `VELMORA_DEMO_PROJECT` through an ifstream into a stringstream, runs `ParseProjectFile`, and imports the result with `ImportProject` into the session's store and state. The session test does the same start-up two more times, once with an extra settings write before start and once without the attach or the import. So the need is not a bug. It is duplication that makes every start-up change touch several tests.

I'll put this in a small shared test helper, `DemoSessionRig` in `demo_session.h`. It takes the database path and owns the settings, the prompt and the session as public members. `Start()` does the options, app, quick start, database check, `InitInstance` and attach steps. `ImportDemoProject()` does the read, parse and import. `Frame()` hands back the main frame. `Start()` and `ImportDemoProject()` each return a bool, so the tests can keep `QVERIFY` on every step. I prefer this to a fixture base class or a free function. Tests need to reach into the pieces before and after start. The session test writes a standard colour into `rig.settings` before `Start()`, and the layout test pushes answers onto `rig.prompt` and calls `rig.session->Detach()` at the end. Public members make that easy without a wall of accessors.

With the helper in place, this file no longer needs `<fstream>`, `<sstream>`, the app and session headers, `project_file.h`, `project_import.h` or `scripted_user_prompt.h`. It only has to include `demo_session.h`, which probably brings in the prompt type it exposes. The session test adds the same include and moves its two set-ups to the rig. One of them is the early-refusal case, where the session has to exist before `InitInstance` so it can log the sim config fault before the output pane exists. So `Start()` must construct the session before initialising the app, in the same order as today.

The tricky case is `theWindowLayoutAndTheVisibleViewComeBackAtTheNextStart`. Today both starts share one `options`, one settings store and one prompt. The first app lives in an inner scope and is destroyed before the second is built, and no session is attached. With two rigs on the same `Layout.sq3` path, I need to check how the saved window size, splitter sizes and active view get from the first start to the second. If each rig carries its own in-memory store, the layout may not come back, so that needs a look before I trust the test. Also, the first rig is declared outside the inner braces, so its app now stays alive while the second starts. Only its frame is closed inside the block. I should confirm that closing the frame is what writes the layout, and that a second app with a live first one behind it behaves as expected.

What the tests should pin down stays the same. The demo project imports and the start-acquisition command becomes enabled. Every view fits the small screen. Declining to save at close is handled by the scripted answer. The second start restores the 1100 by 720 size, the splitter sizes and the OPC data view as the active one. The early-refusal log line still appears in the OPC server output list.